When we write many days of the luach, such as a calendar export, the learning-cycle lines cost more than they should. Each day's entries fill shared slots, so a cycle can take over a slot another cycle used the day before, and its name gets written again. The Daf Yomi reading is also built once in the walk and then copied into the entry. Each cycle's name should be written once, and only the day's reading should change, with the same text as today.

Today `TLearningEntries::On` fills `Entries` by position. Whichever cycle is first to have a reading on a day takes slot 0, and so on. When a cycle has no reading, for example Daf Yomi past `LastLearningDay`, the cycles after it move down a slot. The `Entry.Key` check then fails, and the names are written again. `TDafYomiWalk` keeps its own `TLearningReading`. On the next page it writes only the number, but `On` then copies the whole English and Hebrew reading into the entry after the name anyway. I want each chosen cycle to own one `TLuachEntry`, built in the constructor with its name and the lengths of the "Daf Yomi: " lead. Then `AddOn` only rewrites the tail after the lead. I considered keeping the span of positional slots and fixing only the copy. But the walk can keep "Sanhedrin " in place from one day to the next only if it always gets the same strings back. Slots that move between cycles would break that, so the walk should write straight into the Daf Yomi entry's strings.

Returning a span no longer works once the entries are scattered across the per-cycle records. So the caller's pointer vector takes them instead. `TLuachDays::Entries` can then drop its `Cycles.any()` check, because with no cycles chosen there is nothing to loop over. `Reading` is copied from the English after the lead. `Chosen` is never grown after construction, so the pointers stay valid until the next call. Tests should cover several cases. One is a run of consecutive days that crosses a tractate boundary. Another is a day with no Daf Yomi followed by one that has it, which must write the text fresh instead of just bumping the number. The last is a mix of cycles where one has no reading on a day. Each should check the English, the Hebrew and `Reading` against `DafYomiReading` and `LearningReadingOn`.